Turning bypass on mid-stream should crossfade from the processed signal to the dry one, just as dry/wet and output gain glide. Today's lifecycle test only pins the gliding of ordinary parameters, so a click-causing jump on bypass could regress unnoticed.

ParametersGlideUnlessSnappedByRealtimeReset already runs an engine and checks the first and 240th output samples against an exponential glide for dry/wet and gain. Bypass is treated as gliding too (the comment after this test groups dry/wet, output gain and bypass), but nothing here checks how bypass behaves when it switches. I will extend this same test rather than add a new one, since the input and the run helper are already set up.

I build a kLiveDsp engine at 48000 Hz, mono, with DryWet 0 and OutputGain 1. In that state the processed path probably comes out at about 7.943282 times the input. Then I set Bypass to 1 and process. The first sample must still be close to the processed level, so I require it to exceed 0.1 × 7.5. By sample 239 the excess over the dry 0.1 should have decayed by a factor of 0.6065, which is e^-0.5 and fits the glide time used elsewhere. I allow a tolerance of 0.02 so that small differences in per-sample smoothing still pass.